The database layer's tests never exercise a bank whose writer died mid-transaction, leaving half-written pages and a rollback journal beside the file. We need tests showing that opening such a file, read-only or read-write, yields only the committed content and leaves a sound single file where it may be written. Where the file may not be written, it should be refused and left untouched. Without these tests, a regression could silently hand users half-written question text.

The shared fixture for the database layer's tests sets up a private folder and a fresh copy of the template bank, and has a helper that adds stored queries. The template holds only a few questions, so a transaction that rewrites them all touches few pages, and killing its writer part-way proves little. Before I can write the "writer died" tests, the fixture needs a way to grow Questions to span many pages. I'll do that with one recursive INSERT of 300 rows 'Vraag 1' to 'Vraag 300' through executeSql, asserting it returns 0. This is simpler and faster than a loop of single inserts. The tests then count rows still matching 'Vraag %' and expect 300.

The tests that run as an unprivileged user cannot reach a fixture-held connection, and a check should not reuse the connection under test. So I'm also adding a committedQuestions(path) helper that opens its own read-only Database and returns -1 if opening or the query fails, so a failure can't pass for a count. The fixture needs the interrupted_writers support header for killWriterMidTransaction and soundSingleFile. The tests should pin down a count of 300 after both kinds of opening, an "ok" integrity check with no side files, and, for the unwritable file, refusal as DatabaseReadOnly with the file unchanged.